The document class is still called `CVezDoc`. It is an opaque, prefixed name that says nothing about what the class is, and it sits badly beside the project's other plain names such as `Editor`, `EditView` and `DocumentEnvironment`. Rename it to `Document` everywhere it is used, with no change in behaviour, so that the code reads clearly and new contributors can find their way.

This is a pure rename. The class is referred to all over the codebase: the forward declaration next to `DocumentEnvironment`, the environment's hook signatures (`runEvent`, `titleChanged`, `askSaveAs`, `clearUndo`, `replaceAllText`), the `Editor`, `EditorStep` and `EditView` constructors, GUI helpers like `replaceAllTextUndoably`, the resave tool, and many tests and benchmarks. In this file the name appears in three places. One is the `settingsFor` helper, which reads `ansiCodePage == 932` from the document's settings. Another is the `clearUndo` lambda that calls `undoHistory.markSaved(true)`. The last is the local reference in `takeFromView` that computes the caret pad from the memory form and tab width. Each becomes `Document`, and the logic stays as it is.

I am renaming outright and not adding a `using CVezDoc = Document` alias. An alias would keep the old name alive, and callers would keep drifting between the two. The lambda's parameter type does not have to match the new `std::function<void(Document&)>` signature exactly; it only has to accept a `Document&`. Every use has to change in the same step, or the build breaks, so I still need to search the whole project for any leftover `CVezDoc`. The existing tests are enough to check it; I do not need new behaviour tests, only a clean build and the current tests passing.